The reference model's header exposes too much: a per-pixel point function, two per-orbit counters and two separate per-picture count functions that duplicate each other. Callers only need one way to get a picture's row-major counts, for either Julia or Mandelbrot, so the interface should shrink to that.

At present the header declares Pixel_Point, Julia_Count, Mandelbrot_Count, Julia_Counts and Mandelbrot_Counts. The two per-orbit loops are identical apart from the starting point and the bound. Julia starts at the pixel's point with the given C and tests sqrt of the squared magnitude against Threshold. Mandelbrot starts at zero with the pixel's point as C and tests the squared magnitude itself. The two picture functions are the same double loop. The test's Model_Counts picks between them with a conditional, so the split only costs callers. I will declare a single Counts that takes a Mandelbrot flag and keep C in its signature even though the Mandelbrot branch ignores it. That way a caller passes its case fields straight through.

The header comment then has to carry what the old comments said: row-major order, column 0 at X_Min, row 0 at Y_Min. It must also spell out the |z| versus |z|^2 difference. In the source file, Pixel_Point and a merged per-orbit counter with a Bound_Root flag move into the anonymous namespace. Model_Counts in the test becomes a single call. A test should pin down that both modes still match the engine's counts exactly, including the orbit freezing at the first rejected step.